A search in the address list waits until the key of every matching row has been read before it shows anything. On a large library a broad search therefore keeps the first screen blank, and the status count empty, for as long as the whole key read takes. The first page of results should appear at once. The remaining rows should join the list soon afterwards, and the row count in the status panel should update once the total is known. Sorting and jumping to a row must still see every match.

Today, when a paging reads keys, `show` calls `paging->keys()` for the whole result, then reads the first page's rows from the front of that vector. The wait before anything is painted grows with the number of matches, not with the page size. My plan is to ask for `PageSize + 1` keys up front. If the extra key comes back, there are more rows: I drop that key, since the later read starting after `m_keys.back()` returns it again, and I mark the listing as pending. Then I schedule a zero-delay single-shot timer so the rest is read after the first page paints. Those rows are appended with `beginInsertRows`, and a new `countKnown` signal carries the final count.

A plain flag isn't enough for the timer. A newer `show` can run before it fires, so I tag each listing with a counter and the callback compares against it. Anything that needs the full key set has to finish the read first. That means `sortRows` and `rowOfKey`, where a key may sit among the unread ones, so a const_cast is needed there. A failed read should keep the rows already found, only log a warning, and still emit the count. `show` then returns the page size, not the total, and `MainWindow` has to connect `countKnown` to `showRowCount`. The test should check the first count returned, that all rows are eventually found and match the expected total, and that `countKnown` fires exactly once only when rows were pending. The benchmark can time how long the count takes as well.